The print dialog for OTDR traces still offers a page range choice, even though page ranges are meant to be switched off there. Users should only see the options that apply, with no page range selection available, so the dialog stays simple and cannot mislead.

In the constructor of COtdrPrintDialog I turn off PrintPageRange, PrintSelection and PrintCurrentPage, then call setMinMax(1, 1) and setFromTo(1, 1) at the end. The trouble is the order. Setting the page limits switches the page range option back on, so the earlier setOption(PrintPageRange, false) gets undone and the range controls show up again. The fix is to set the limits first and the options after, so the explicit false is what remains. I add a short comment saying why the order matters, so nobody later moves the calls back to the end.

Another route would be to drop setMinMax and setFromTo entirely. But the printer probably still expects a sane 1..1 range for a single-page printout, so I keep the calls and only change their order. A test should build the dialog and check that testOption(PrintPageRange) is false while minPage, maxPage, fromPage and toPage are all 1. The other options, collate copies and print to file, should keep their set values.